Every save currently allocates memory, even when it succeeds. The save file rebuilds its backup name, the backup's temporary link name, the folder and the temporary file name as new strings on each write. Saves happen again and again during play, so a successful save should allocate nothing. The on-disk behaviour must stay exactly as it is: an atomic replace, the backup link, damaged copies kept aside, and the cleanup of stale temporary files.

Today SaveFile keeps only `_path`. Each `write` builds strings on the fly. `backupPath()` returns `_path + ".bak"` by value. The two-argument `linkAsBackup` makes `backup + ".link"`. `writeFileAtomically` splits the path into a folder and a name and then builds the temporary name from `temporaryNameFor`. Every one of those is a heap allocation on a path that should be quiet. My plan is to work all the names out once in the constructor and reuse them. I will add a struct holding the path, the folder to fsync, and the temporary template, plus a `writeFileAtomically` overload that takes it by non-const reference. That overload needs to be non-const because `mkostemp` overwrites the last six characters in place. So the overload has to reset them to 'X' before each use, or the second write would pass a name without the template. I also guard against a template shorter than the suffix length. The old empty-name check becomes a check for an empty path or a trailing slash. `linkAsBackup` gets a three-argument form that takes the temporary name, and the two-argument form forwards to it. SaveFile stores `_names`, `_backupPath` and `_backupLink`, and `backupPath()` returns a const reference.

The order of members matters, because `_backupPath` is initialised from `_names` and `_backupLink` from `_backupPath`. A test should reuse one names object across several writes of different lengths. It should check the file contents each time and that the backup holds the previous contents. It should also check that only the file and its backup are left in the folder. Finally, it should check that a folder path and an empty path both fail.